Byte reading is split between two interfaces. The transfer code keeps its own read-and-seek interface with raw char buffers and its own copies of the read, seek and write system-call loops. The shared reader can neither seek nor own a descriptor. Archives can only be read from a descriptor, not from bytes already in memory. There is no cap on how much a gzip stream may unpack to. Callers needing an exact byte count must check it themselves. I want one reader family that covers all of these, so archive and transfer code share one tested path.

Today `FdReader` borrows a descriptor and reads with `read(2)`, retrying on `EINTR` and returning the system's error text. It has no `seek`. `read_full` fills a buffer and returns how many bytes it got, so anyone needing every byte checks the count at the call site. The transfer side has its own `ReadSeek` interface taking `char*` and a size. There, `LocalFile` repeats the same `EINTR` loops, and `RemoteReader` implements that interface rather than ours. The archive walk needs two things we cannot express yet: a TAR stack over in-memory bytes, and a way to stop a gzip stream from unpacking past a budget.

I am adding a seekable subclass of `ByteReader` rather than a separate interface, so a local or remote file can be passed anywhere a plain reader is expected. `rewind` is just `seek(0)`. `FdReader` becomes seekable and delegates to `read_some` and `seek_to` from the fd header, so `LocalFile` can call the same helpers. It gains a constructor that takes a `UniqueFd`. Member order matters here: `owned_` is declared before `fd_`, so `fd_(owned_.get())` reads the descriptor after it has been moved in. With the borrowing constructor, `owned_` simply stays empty. Because `fd_` is a plain int, moving an `FdReader` into the TAR stack's variant keeps it valid.

`MemoryReader` borrows a `string_view` and copies up to what is left, returning 0 at the end. `read_exact` wraps `read_full` and fails with `kShortReadText` on an early end; that constant still needs a look to be sure it is reachable from here. `ReadLimit` returns 0 for an empty request and clamps each request to the remaining budget. The cast back to `size_t` cannot overflow because the minimum never exceeds the buffer size. Once the budget reaches zero, any read asking for a byte fails with the caller's text, even if the reader below is also at its end. The text is borrowed, so the caller's string has to outlive the limiter. Error paths switch to `propagate`, and the source file no longer needs `unistd.h`, `cerrno` or the os_error header. The transfer code moves `RemoteReader` and `LocalFile` onto `std::span<std::byte>`, and the archive walk builds its gzip, limit and buffered layers on top of these readers.

Tests should cover the following. `MemoryReader` is drained across several small reads and then returns 0. `read_exact` gets the full buffer on success and `kShortReadText` on a short source. For `ReadLimit`: exactly `budget` bytes pass, the next non-empty read fails with the given text, `remaining()` counts down, and an empty read at zero budget still returns 0. For `FdReader`: `seek` followed by a read returns the bytes at that offset, `rewind` returns to the start, and the owning form closes the descriptor when destroyed.